The Wine driver that exercises the Windows program's export commands only checks a first export into an empty output folder. It never checks what happens when the same export is run again over files that already exist. That is the normal case for a user who re-exports a map. We want a check in which the count raster is exported a second time over deliberately spoiled files. The second export must replace them cleanly, with no failure message box and no leftover temporary files. The replaced files should still compare equal to the command-line program's output.

Today the driver runs the six exports once each through checkExports, then goes on to the region query. Writes elsewhere now go through an output file that is committed at the end, which probably means writing to a temporary file and then moving it into place with MoveFileExW. On Windows, replacing an existing file is where such a scheme breaks. A plain rename fails when the target exists, and a failure would leave a stray temporary file behind. The export command also now shows a message box captioned with the failing file's path, or the chosen path when the status names no file. That message box is something I can look for.

So after checkExports I add a step that overwrites map-h.master and map-h.raw in OUT_DIR with the text "spoiled" and runs "Output to Map" (command 108) to map.master again. If the old contents were left in place, the later comparison against the Linux program's files would catch it, so only a real replacement passes. For each of the two names I look for a dialog of class #32770 whose title is that file's full path. If one is there it is a failure, and I press OK on it so the rest of the run is not blocked. Finally I search OUT_DIR for *.quorvel-tmp files and require that there are none.

I keep this separate from checkExports so the first-write path stays as it is. The step has to run before checkRegionQuery because it relies on the same project state. The header comment also needs a note that the count raster is written twice, the second time over spoiled files. I only check the two map-h files here. The other exports share the same writing path, so one replacement check should be enough.